Saving AL/gap values today accepts nonsense rows: repeated gaps, AL values that rise as the gap grows, and values outside sensible ranges. A save with no rows also reports plain success. The catalogue should refuse such rows and name the offending row, because stored AL curves feed design calculations. An empty save should say that nothing was stored.

Right now CheckAlGap checks that the part, manufacturer and material are not empty. It checks that the AL and gap vectors have the same length, and then only that each number is finite. UpsertAlGap locks the table and updates or inserts pair by pair, with no look at the rows the part already holds. An empty save quietly returns 0. I want one rule set, AlGapRules, to judge the rows. CheckAlGap runs it against no stored rows, before anything connects. UpsertAlGap runs it again inside the lock against the rows it reads back, so the merged curve has to hold up as well: gaps not repeated, AL falling, and gapped values below the ungapped one. The first fault raises a refusal carrying its row, counted from 1. An empty save raises kAlGapNothingToSave.

The status table grows to 86 codes, and StatusMessage has to carry the row and cause for codes 79 to 84. Several tests built curves whose AL rose with the gap, and those need monotone data now. This includes the two-writer race, where whichever writer lands last must still leave a falling curve. The empty-save test should pin the new code rather than 0.